Picking a huge file by mistake for a CSV import, such as a disk image or a video, makes the import try to read all of it into memory. That can exhaust the machine. Such a file should be refused before it is read. The user should be told its size, and the open collection should stay untouched and usable.

Today ReadWholeFile opens the file, reserves its whole fstat size and appends every block it reads, with no ceiling. The import then keeps the raw bytes, the decoded text and the new rows' pages in memory together. A multi-gigabyte file therefore costs a few times its size before anything can fail. I want a limit taken from the memory actually available, at about a quarter of it, since roughly four bytes are held per file byte. When the available memory cannot be determined, there is no limit, and only a failed allocation reports the problem. The check runs on the stat size before any read, and again during reading in case the file grows.

In the header this needs a new CsvFailure::kTooLarge, a uint64_t bytes field in CsvImportFailure carrying the size, and a FailTooLarge helper that sets lastError_. The UI has to show a new message with a readable size, and the translation key count and list have to grow to match. A test should create a sparse 200 GiB file and expect the too-large message with its size. It should also check that the collection is unchanged and still open, and that a record can be added afterwards. If the file system cannot hold such a file, the test is skipped.